A comment under a moment in the feed can contain faces (emoji pictures) between its words. The row's height is computed in advance. That measure treats each face as a plain space and ignores the label's paragraph style. The label, however, draws the real pictures with its style. When the pictures push the text onto one more line, for example a third line, the label ends up a line short and its last line is cut off.

Fix this so that the height measured in advance matches what the label actually lays out, on every phone size, and the last line always shows.

The label does two things that change the text after it is handed over, and both are private to it. First, `ensureStyle` builds a paragraph style whose `maximumLineHeight` is the font's pixel size if that is positive, and its point size otherwise. Second, `updateLabelStyle` applies that style over the whole text. It then takes the recorded attachment models, sorts them by index and clamps each index to the text length. It inserts all of them in one `insertEach` pass so that many faces do not cost the length times the number of faces. `addImage` sizes a zero-sized picture as a square of 0.9 times the font's line spacing before recording it.

The feed cell measures a comment line with its own font-and-colour attributed string, with faces as spaces. A picture that is 0.9 of a line high is generally not the same width as a space, and the line-height cap changes how lines stack. So the two layouts disagree exactly when the pictures add a wrap, and the label gets the shorter height.

One option is to copy the style rule and the picture sizing into the cell. That would drift the next time the label changes. Instead I want the label to expose what it does as static pieces that take the font as a parameter. `styleForFont` will build the paragraph style, and `ensureStyle` will just call it. `pictureFor` will build the attachment model from image, size, offset, location and font; `addImage` will call it with `font()` and push the result. `CoreLabelModel::insertPictures` will hold the sort, clamp and single-pass insert, and `updateLabelStyle` will call it. With this, the cell can build the same attributed string the label draws without owning a label. The one-pass comment moves to the header declaration.

Edge cases. `insertPictures` returns early when there are no models, which keeps the cheap path. After the models are moved in, `_attatchmentsM` is left in a valid but unspecified state, so the existing `clear()` afterwards stays and matters. Indices past the end still go at the end through the clamp. Equal indices keep their order because `sortLabelModels` is stable. For measuring, the image can be empty, since the attachment carries its rect and layout only needs the size. `pictureFor` uses the passed font's metrics, so the cell must pass the same `lineFont()` the label uses.

Elsewhere, the cell's measuring path needs the face positions from `commentLine`, not just the text. It should build the line with the label's style and pictures, and use one shared size and offset for faces in both measuring and `addImage`. The offset is currently written inline as (0, -3).

A test should build a row whose comment is faces alternating with a word, enough that the pictures wrap it onto a third line on each phone screen. After the style applies on the next turn, it should check three things. The height computed in advance should equal the laid-out height. The label's frame should be tall enough for all the lines a tall text frame gives its attributed text. And the last character should be drawn.